The configuration printout lists the update servers but gives no sign of which release keys are configured or which release channel applies. Someone checking why a launcher takes or refuses a release cannot tell this from the output. The printout should show each configured key by its id, oldest first, and flag any entry that is not a key. It should show the channel, noting when it falls back to the default because none is configured. When there are no keys, it should say plainly that releases are not checked for a signature.

Today print_configuration writes the update-server flags and the server list through print_lines, then moves straight on to game proxies. Nothing about config.UpdateServers.PublicKeys or Channel appears, even though those two settings decide whether a release is accepted. I'll add a helper that takes the tUpdateServersRecord and call it right after the server list, so it reads as part of that block. For each key text, ParsePublicKey gives an optional. If it parses, I print KeyId of it so the output matches the ids written into signatures. If not, I echo the raw text prefixed with "not a key:" so a typo stands out. The helper needs the release_signature header for these functions.

The helper has three cases. An empty PublicKeys list gets a single line saying releases are not checked, and the channel is skipped because it only matters when signatures are checked. Otherwise the keys are listed with a heading that says oldest first, which is the configured order. An empty Channel prints kDefaultChannel with "(not configured)" so the reader sees both the value in effect and that it was not set. A test should feed a config with no keys, with one valid and one malformed key, and with the channel both empty and set, and check the lines for each case.